The save commands in the texture part of the main form each run the save dialog and then write to whatever name comes back. Several dialogs start with a pattern as the name, such as "*.cpf" or "*.hlm", and nothing checks the chosen name before the work and the write begin. The user should choose a save target the same way in every command: a name that cannot take a file is handled at the moment of choosing, before any computation or writing. Cancelling should still leave each command exactly as it does now.

Every save command here has the same shape. It fills the title, filter and default name of a FileDialog and calls services.ExecuteSave. It returns on false and otherwise writes to d.fileName, usually through SaveText. WriteODFBtnClick, EulerAnglesBtnClick, lamdaODFBtnClick, FijODFBtnClick, CalcPFBtnClick and Button1Click follow this pattern. WtsFileBtnClick, WriteSymEquiPosBtnClick and TexCompBtnClick follow it too, though the last two reuse form.saveDialog as it stands. A true result from ExecuteSave only means the user did not cancel. It says nothing about the name itself. CalcPFBtnClick and Button1Click, for example, start with "*.cpf" and "*.hlm" as the name, and if the user accepts that, it goes straight to the writer.

I don't want to add a check after each ExecuteSave. There are nine call sites in this file, and more in the worksheet and grains-file handlers, so the checks would drift apart. The better fix is one workbench function, ChooseSaveFile(services, dialog), declared in a new workbench/save_choice.h. It takes the same arguments the callers already have and returns a bool with the same meaning as ExecuteSave: false means the user gave up and the caller returns without doing anything. Inside, it runs the dialog and vets the result, probably by asking again or telling the user when the name is a bare pattern or cannot take a file. Because the contract matches, every call site changes by one token and needs no new branches. I could also put the check in services.ExecuteSave itself. That would be wrong, though: it is the dialog service, ExecuteOpen lives beside it, and the question of what counts as an acceptable output name belongs to the workbench, not the UI layer.

The cancel paths have to stay exactly as they are. In WtsFileBtnClick the result guards only the SaveText call, and reset() still runs afterwards either way. In WriteODFBtnClick, EulerAnglesBtnClick, lamdaODFBtnClick and the others, the early return comes before any reading of edit boxes or computation, so a refused name must also mean no work is done. TexCompBtnClick has a comment saying that a refused input leaves the chosen file as it was. The new function must therefore not create or truncate the target itself. It only decides on the name. Where form.saveDialog is shared, I need to check whether a refused choice should leave its fileName alone so the next command does not start from a bad name.

The same replacement goes into the other handlers. SaveGridDataBtnClick gets it, and so does GrainsFileBtnClick, which chooses the input first and the output second. Its comment says the whole input is read first so the output may even replace the input file, so the save check must not reject a name just because the file already exists. That handler also gains a check that the input file can be opened, with the reason reported, in line with the readers that now check their input before opening it.

Each of these files needs the new include. I also need to look for any other ExecuteSave callers in the workbench, so that no save command is left outside the shared check.

Tests should use a fake services that scripts what the dialog returns. A cancel must return false, and no file should appear. A pattern name like "*.cpf" must not lead to a file with that literal name being written. An ordinary writable name must pass through unchanged into d.fileName, so the existing output tests keep producing the same files. One test on WtsFileBtnClick should confirm that reset() still runs after a refusal.